When a player saves a game under a name with accented letters, such as "Zoë", the file gets a name in Latin-1 bytes. The desktop Load dialog cannot show that name, so the game cannot be reopened from the File menu. Saved games with such names should get file names the system displays correctly and should load again. The name stored inside the save must stay unchanged.

Right now savedGamePath appends ".saved" to the raw name and uses that as the file name. Names are Latin-1 in this program, but the file system and the Qt Load dialog expect UTF-8, so a byte like 0xEB yields a file the dialog cannot list. My fix is to convert only the file name with latin1ToUtf8 and leave the game's own bytes alone, since encodeGame must keep writing the Latin-1 name. latin1ToUtf8 currently lives beside the event log, so I'm moving it and utf8ToLatin1 into the text header. The scripted window's file dialog then passes folder, file name and answer through as they are, because those strings are already UTF-8. The temporary file also has to follow the converted name, so I'm building it from target.string() plus ".tmp" and no longer from the raw name.

Once names are converted, bytes 0x80 to 0x9F become a problem. In Latin-1 they are C1 control characters, so saveNameProblem should refuse the whole range from 0x7F up to but not including 0xA0, not just 0x7F. Tests should check that "A\x85" is refused and that "Zo\xEB" is saved as Zo\xC3\xAB.saved with the Latin-1 name still inside. They should also confirm that the file loads back, both through the sim's File menu and through the real Qt dialog.